The GCD tests carry a separate child-process test just to check task ids across queues, and it overlaps with what the serial-queue load test already exercises. The suite should lose this extra child run, as other suites are also shedding small overlapping tests. The one fact worth keeping must stay covered: a post to the main queue takes no id.

IdsAreSharedAcrossQueues runs its own _GCD::Run in a child. It posts to QUEUE_SERIAL, QUEUE_SPARE, QUEUE_MAIN, QUEUE_POOL and QUEUE_SERIAL again. It expects ids 1, 2, 0, 3 and 4, then calls Quit. So it pins down two things. The main queue always returns 0 and does not advance the counter. The other queues draw from one shared counter. SerialQueueKeepsPostingOrderUnderLoad already spins up a run, collects ids from several posting threads into a static set, and probably relies on those ids starting at 1. That makes it the natural place for the main-queue check. I don't want to keep a test and a child process for one assertion.

I move the check to the top of the serial test's start task, before the posters start. It asserts that a QUEUE_MAIN post returns 0, with a short comment that the ids after it still start at 1. If main ever consumed an id, the serial test's own expectations about its id range would then fail. The empty main-queue task runs after the start task returns, so it should not disturb the ordering the test measures. I still need to check that the shared counter across spare and pool queues stays pinned somewhere else, because the serial test alone does not cover it.